Two parts of the code each fold full-width (input-method) characters in their own private way: one lower-cases ASCII and full-width Latin capitals when matching column type notations, and the other turns full-width digits, signs, point and E into ASCII before parsing numbers. The byte handling is duplicated and untested. I want one shared, tested text fold in the text utilities, with both behaviours kept exactly as they are today.

Today `resolveKind` calls a local `foldNotation`. It lower-cases ASCII A–Z and maps EF BC A1..BA to EF BD 81..9A, leaving every other byte alone. `parseNumber` calls a local `foldFullWidth`. It decodes EF BC 81..BF and EF BD 80..9E as U+FF01..U+FF5E and only rewrites the result when the ASCII counterpart is a digit, '+', '-', '.', 'e' or 'E'. Both helpers only look at a three-byte form when `i + 2 < text.size()`, so a lead byte cut off at the end of the text passes through untouched. I'll move both into the text utilities next to `trimBlanks` and `isBlank`, as one function that takes an enum choosing the fold, and point the two callers at it. I keep the folds separate rather than merging them into one normalising fold. Merging would let a full-width digit in a type notation match an ASCII one in `resolveKind`, and it would change what `parseNumber` sees. Each caller should get exactly what it got before.

The test has to pin down what separates the two folds on the same input. For the number fold, full-width 1, minus, point and E become ASCII, while full-width A and z stay as they are, and ASCII "Ab" is not lower-cased. For the Latin fold, "Ab" becomes "ab", full-width E and A become full-width e and a, full-width small z is unchanged, and the full-width digit, minus and point stay as they are. Under both folds the ideographic space and the kana are untouched. The test also needs a truncated EF BC at the end for each fold, to show it is kept byte for byte. In the Latin case the preceding ASCII A must still be lowered.